The About box grows as wide as its longest branding line. If a site configures a very long copyright, address, phone, fax, e-mail or web address, the dialog spreads past the edge of the screen, and its OK and System Info buttons can end up off-screen where they cannot be clicked. The box should stay within the screen's work area. It should never shrink below its template size. A line that is too long should be shortened with an ellipsis and show in full in its tool tip. Short lines should stay as they are.

Today the About box builds a grid from the template. The captions sit in one column, the values in a stretching column 1, and the buttons in column 2. When OnInitDialog fills in the branding strings, the layout sizes the window to fit the widest value, and nothing sets an upper bound. A single long address line is enough to make sizeHint wider than the screen. Nothing sets a lower bound tied to the template either. The grid simply takes whatever its contents ask for.

I want two bounds. The lower bound is the template's own size, 240 by 143 dialog units. I'll express it as a spacer item that spans every row and all three columns. Its size is the template size less the grid's contents margins. I'll also put stretch on the row after the last line, so any extra height collects below the text instead of spreading the lines apart. Column 1 already stretches, so any extra width goes to the values. This is simpler than calling setMinimumSize, which would fight with the later resize.

For the upper bound I'll add FitToScreen, called at the end of OnInitDialog once the texts are set. It takes the parent's screen, or the dialog's own screen if there is no parent, and reads availableGeometry. From that width it subtracts the frame decoration (frameGeometry width minus width). The target width is that result, but never less than the template width. That way a tiny screen cannot push the box below its minimum.

Elision works in passes. I measure the widest part of every line, splitting on newlines because the address can span several lines, and take that as the current width cap. Each pass checks how far sizeHint is over the target, lowers the cap by that amount, and elides every part of every line with ElideRight at the cap. The cap never drops below 120 dialog units, the template's narrowest value width. The loop stops when the box fits, when the cap reaches that floor, or after 8 passes. A single pass may not be enough, because the grid's other columns and spacing do not shrink one-for-one with the text. The e-mail and web controls are CHyperlinkStatic, so they get SetLinkText while the rest get setText. SetLinkUrl keeps the full address, so a shortened web link still opens the right place. Any line that changed gets the full text as its tool tip. Short lines compare equal to their original, so they keep their text and get no tip.

The window was placed at its uncut width, so after cutting I activate the layout, keep the old centre, and clamp the frame into the work area on both axes. I use std::max on the clamp's upper bound so it is never below the lower bound, even when the frame is larger than the area. Then I move the window. If nothing was cut, I leave its position alone. This needs includes for QScreen, QSpacerItem and <algorithm>, plus the new constants.

The test should set one very long line at a time (address, copyright, phone, web address) and show the box. It should check four things. First, the frame fits the work area width and the geometry lies inside the area. Second, the box is at least 240 by 143 dialog units. Third, OK and System Info are on screen. Fourth, the affected control's text ends in an ellipsis, is a prefix of the original, fits the control's width, and has the full line as its tool tip, with the link URL left whole. A neighbouring short line should stay unchanged.